There is no way to pick the units a vehicle's figures are typed and kept in (distance, fuel, the economy shown). Every vehicle is miles and US gallons. Users who measure in kilometres, litres or imperial gallons need to choose these when setting up a vehicle or its service schedule. That needs a units dialog the setup screens can open and take the answer from.

The routes header is how screens open each other through the FormRegistry. It already has start_modify_setup, close_setup_screens and the service update opener, which hands a row and a by-mileage flag to its dialog. A units dialog (frmunits) needs the units to show and somewhere to send the choice. The new-vehicle screen and the service setup screen both want it, each for its own use. So I declare a request that holds the current VehicleUnits and a callback, plus choose_vehicle_units to open the dialog with it. The dialog calls take_units_request as it loads. I carry a callback rather than having the dialog write the shared state, because the new vehicle has no car file yet, so each opener applies the result itself.

Edge cases. If a dialog is still open for another opener, it is unloaded first so the new request wins. If the dialog is opened some other way, take returns default units and an empty callback, so the dialog must check for that. Take also clears what is held, so an old request is never handed out twice. Tests should pin down these points. OK calls the callback only after the dialog is gone. Cancel calls nothing. A second take gives the defaults.